The round-trip check for hive text, where a tree is written, read back and compared, lives only inside this test file as a private recursive helper. Other checks that want the same "is the tree I read back the same as the one I wrote" answer, such as a fuzzer, cannot use it, and it reports through gtest assertions that stop only the helper, not the test. I want one shared comparison that says what differs and where, so the unit tests and any other round-trip checks judge equality the same way, including on the very deep trees the format allows.

Today the tests compare trees with a local recursive `ExpectSame`. It checks each key's name, value count, and each value's name, type and data, then walks the children in step. It uses `ASSERT_EQ` inside a void helper, so a mismatch returns from that call only and the recursion goes on at the parent. The location label it builds appends the child's name length, not its name, so a report of where two trees differ is hard to read. Its own comment says recursion is fine because the trees are made by the test, yet `TheTextGrowsWithWhatIsStoredNotWithTheSquareOfTheDepth` hands it a tree built to `kMaxKeyDepth`. That is a risky place to recurse, and nothing outside this file can reuse the check.

I mean to use a comparison that lives with the round-trip fuzz support and returns a string: empty when the trees match, otherwise a description of the first difference. This fits both callers. A fuzzer needs a plain result it can test and print without gtest, and the tests can simply assert `EXPECT_EQ(HiveDifference(root, back), "")`, which prints the description when it fails. I prefer this to moving the gtest helper into a shared header, which would drag gtest into the fuzz target. I also prefer it to returning a bool, which would lose the location. The shared routine probably walks the tree without deep recursion, but I still need to check that before relying on it for the deep test.

In this file the local helper goes, along with the `Value` using that only it needed. The new header is included and `HiveDifference` is brought in. Both call sites switch over. The seed stays in the failure message for the random round trip, and the old "deep" label is dropped, since the returned text says where the trees differ. The checks that writing `back` reproduces `text` and the size bound on deep text stay as they are.

The comparison has to stay at least as strict as before. It must cover name, value order, type and data, child count, and child keys in map order. An empty string must mean the trees match exactly. The existing random-seed test and the deep test then pin this down on both wide and maximally deep trees.